Reading a repository's index costs too much memory. The reader holds the whole index file in memory while it parses, and indexes can be tens of megabytes, even though only the paths are kept afterwards. With ignore_case, the table also keeps a second, lower-cased copy of every path. Memory use should stay bounded by the paths that are kept. Results and errors must not change: long paths, versions 2 and 4, large skipped extensions and split indexes must all read exactly as before, and an index cut short anywhere must still be an error.

As far as I can tell, the reader takes the whole index file into memory and parses it in one pass. The table then keeps `paths` and `starts`, and with `ignore_case` it also keeps `folded` and `folded_starts`, a full second copy of the paths with ASCII capitals lowered. For a large index, the file buffer and that copy together far outweigh the paths we actually keep. So I want to read the file from front to back through a bounded buffer that is refilled as parsing moves on. I also want to replace the folded copy with `folded_order`, a list of entry positions in folded order that stays empty when it matches byte order. Paths are then folded as they are compared, and `searched` gives the i-th path in that order.

Mapping the file could also avoid holding it whole, but a plain stream with a fixed window is simpler and keeps failure handling in our own `index_error`s. The awkward cases all come from the window edges. A fixed field or a path can start in one window and end in the next. A single path can be longer than a whole window and has to be built up across refills. An extension we skip can be bigger than a window, so skipping has to move forward without buffering it. Version 4 compresses each path against the previous one, which must survive refills. A truncated file must still fail at any of these points, never read past the end. Data already in memory, such as a shared index, can still be read directly.

The test needs an index several windows long, built with `git update-index --index-info`. It should have many long paths of varying length so they straddle window edges, one path of 300002 bytes, and a few short ones. It should check versions 2 and 4. It should also check a copy with a 600000-byte unknown extension before the checksum, and truncations inside the data, inside the long path and inside the extension. Finally it should read a split index after removing and adding entries.